Sketches on printed report pages are lettered as if for the screen. On a small sketch box the dimension texts come out at about the 8 points a screen would use, which is too small to read on paper. Printed sketches should use the 3.5 mm lettering of a drawing on paper, about 13 units of 1/96 inch, even on a 40 × 30 mm box. The workshop reads these dimensions off the printout, so they must be legible.

PrepareReport lays out the order's pages, and each bound sketch object carries a Sketch callback that paints into a painter and a rectangle. The test fixture already checks that the sketches are there and bound. It does not check how large their lettering comes out on paper. The sketch file code is moving to a SketchStyle::For(painter, size), which gives the font, margin and ink colour for a given painter and page size. That is the place where print lettering should be decided, so the report's sketch callback probably needs to go through it as well. I still need to confirm how the report callback picks its font today.

In the test I take the first page of a prepared report and find a sketch object on it. I paint that sketch into a QSvgGenerator at 96 dpi on a 151 × 113 box, which is 40 × 30 mm. SVG output writes each text's font-size as an attribute, so I can read the lettering size directly instead of measuring glyphs in pixels. A regular expression matches font-size next to font-family="DejaVu Sans". Every match must be at least 13.0. At 96 dpi, 3.5 mm is a little over 13 units, while 8 points is about 10.7, so the threshold separates screen lettering from print lettering.

The test also counts the matches and requires more than zero. Without that check, a sketch that drew no text, or a change in how the SVG names the font, would let the test pass without checking anything. A small box is the hard case, because a style that scaled the lettering down with the box would shrink the text below the limit there.